The block routine that produces the paired uniform numbers for the Monte Carlo code relies on the compiler to vectorise a plain loop and picks an AVX-512, AVX2 or generic build at load time. Nobody can choose which of these runs. On any one machine only one of them is ever tested, and nothing shows that the vectorised forms give the same numbers as the scalar `uniform()`. I want every instruction kind the processor supports to be selectable, so tests can check each one bit for bit against the scalar results. Default calls should keep using the fastest kind available.

Today `philox_block` carries `gnu::target_clones("avx512f", "avx2", "default")`. The loop counts are fixed so that the compiler can run several samples per instruction. The counter words sit in 64-bit lanes with their upper halves zero, so that one multiply gives both halves of a product. `uniform_block` walks the request in chunks of `kBlock` and calls `philox_block` for each, which copies only `m` results out. The runtime resolver decides which clone runs. No caller can ask for a particular one, so a test on an AVX-512 machine never touches the AVX2 or generic code. I also cannot be sure that the compiler vectorises the 32×32→64 multiplies well.

I will keep the loop as `philox_block_portable` and write the two vector forms out with intrinsics. Each form handles the Philox rounds 8 or 4 samples at a time, with `_mm512_mul_epu32` and `_mm256_mul_epu32` on the zero-extended words. The multipliers and key increments match the portable constants. One alternative is to keep `target_clones` and find some way to reach each clone. That relies on how the compiler names and dispatches clones, and it still leaves vectorisation to the optimiser. Explicit functions can be called by name and are predictable.

The conversion to doubles has to match the portable `unit()` bit for bit. I will build the 53-bit value from the two words as a high part `hi >> 11` and a low part `(hi << 21 | lo >> 11)` masked to 32 bits. Each part becomes exact doubles with the usual exponent-bias trick, using 2^84 and 2^52. I then add 0.5 and scale by 2^-53. Whether every step rounds exactly as the portable code does needs checking against `unit()` itself, and the tests must pin it down.

Dispatch uses `best_instructions()`, which caches `__builtin_cpu_supports` in a function-local static. It returns 2, 1 or 0 and matches the values of a public `VectorInstructions` enum (Portable, Avx2, Avx512) in the header. `has_instructions` compares against it. `uniform_block` gains an optional `with` parameter that defaults to the best level and throws `std::invalid_argument` when asked for a kind the processor lacks. Running AVX-512 code on a machine without it would fault rather than report an error. The vector code only exists on x86-64 with GCC or Clang, guarded by `PELLUCOR_PHILOX_VECTOR`. Elsewhere the level is always 0 and only Portable is accepted.

Some edge cases need care. The vector loops step `i` by 8 or 4 up to `kBlock`, so I need to confirm that `kBlock` is a multiple of 8. Lanes past `m` are computed into the local aligned arrays and then dropped by `copy_n`, which is the same as today. The index `first + i + lane` is split into low and high 32-bit words, so counts that cross a 2^32 boundary must still be right. GCC 12's AVX-512 header raises `-Wuninitialized` on its own placeholder operands, and AVX types in signatures raise `-Wpsabi`. I will silence both with a push and pop around the intrinsics only. The local arrays are `alignas(64)` so that the aligned stores are valid.

The header needs `<optional>`, the enum, `has_instructions` and the defaulted argument. Existing callers should still compile, which needs a look. The tests should loop over all three kinds and skip any for which `has_instructions` is false. For each kind they should compare `uniform_block` against `uniform`, or `uniform_pair`, element by element with exact equality. They should use counts that are not multiples of `kBlock` or of the lane width, a `first` near 2^32, several stream pairs `n`, and seeds with both halves nonzero. They should also check that an unavailable kind throws.